When the X display the editor runs on goes away (the X server crashes or is killed), the editor server ends and any unsaved typing is lost. SIGTERM already leaves a backup of each modified buffer for the next start, but losing the display does not. The display disappearing should be handled the same way: the backups of modified buffers are written before the server exits, so the typing can be recovered on the next start.

Today a SIGTERM to the server goes through a path that writes `._#` backups of modified buffers. The existing test proves this by sending keys, killing with SIGTERM and checking that `._#x.c` holds "yyint x;\n". When the X connection breaks, the server probably takes an abrupt exit from its X error or IO error handling, which skips that backup step. The fix is to send display loss into the same save-modified-buffers path before exiting, not to add a second, separate way of writing backups. Because the connection is already dead, nothing on that path may touch X again: no window teardown and no further requests that would fault a second time.

The new test starts the editor on a file, types "w", waits for the session to go quiet so the key is taken, then SIGKILLs the Xvfb process. It expects `._#x.c` to read "wint x;\n" within 10 seconds and the server process to end. It pins down both halves: the backup is written, and the server does not hang on a dead display.

I am also changing the SIGTERM test. It currently decides the keys have landed by polling `.flstate` until it mentions x.c. That ties the test to when the state file gets written, which is incidental here. Waiting for the session to go quiet is the same signal the new test uses. I still need to check that the session helper provides `wait_quiet`, `xvfb_pid`, `wait_file_text` and `running`, and add any that are missing.